A prepared report can only be sent whole to a printer today: it is painted page after page onto a QPrinter, and the painting code cannot be reached in any other way. We need to paint one chosen page at a time onto any paint device, for instance an image the size of the page, for an on-screen preview or a check in tests. The result must look the same as the printed page, at the device's own resolution. Faces, metrics and measured text widths should still be reused from page to page. Printing must behave as before.

Right now Render does everything in one body. It sets the printer to full page, A4 and the report's orientation, and opens a painter. It takes dots per millimetre from printer->resolution(). It builds a rule pen and keeps three lambdas with their own hashes: fonts by key, QFontMetricsF created against the printer, and a per-face cache of text widths. Then it walks every page and every mark, filling, framing, drawing lines and placing text. Left-aligned text that is too wide is narrowed down to kNarrowest, or elided when m.elide is set. All of that state lives in locals of one function, so nothing outside printing can draw a single page.

I want the mark painting to work on one page and on any QPaintDevice, with the caches living as long as the device does. A plain function taking a painter and a page index would be the obvious choice. But it would rebuild the fonts, metrics and width caches on every call, and the width cache exists because report pages repeat most of their texts. So I'll make a small class that owns the state: the report, the device, dpmm, the rule pen and the three hashes. Its paint(painter, page) method draws one page. The state sits behind a unique_ptr to a private struct. That way the header only needs forward declarations of QPainter and QPaintDevice plus <memory>. The destructor has to be defined in this file, where the struct is complete. Copying is deleted, because the state holds a reference to the report.

The lambdas become members of that struct. keyOf is the single place that builds the font key, where the code now has three copies of the same expression. The metrics are made against the stored device instead of the printer. For dpmm I use device->logicalDpiX() / 25.4, since resolution() is not part of QPaintDevice. For a printer this is probably the same number, but I should confirm printed output keeps its scale. The px mapping, the margin offset and the whole text-fitting logic move across unchanged.

There are two edge cases. First, currentFont used to start at 0, but 0 is a valid key: a zero point size that is not bold gives key 0. That text would then never set its font. I start it at ~0u instead, and keep it local to each paint call. A caller may well open a fresh painter per page, for example one QImage per page, and that painter starts with its default font. So the font must be set again on the first text of every page, not carried over from an earlier painter. Second, a page index outside the report's page range simply draws nothing, so a preview can ask for pages freely.

Render stays as the printing entry point. It keeps the page setup, the painter and the error message when painting cannot begin. It creates one painter object for the printer and calls paint for each page, with newPage between pages, so printing keeps sharing the caches across the whole report. The header gets a comment saying the page's top-left corner lands at the device's origin, at the device's resolution.

A test should paint a page of a real prepared report onto a white image the size of the page and check that ink lands where the marks say. It should check that asking for a page out of range leaves the image untouched, and that painting several pages with one object gives the same images as fresh objects would. The existing PDF-based report tests should keep passing through Render. Separately, the heading labels that change alignment in the form layouts get their own check on the prepared marks.